Internal library code needs to fetch the robot's install pose, current tool frame and current work frame. It also needs to load arm model data. The only way to do any of this today is through the public API entry points. Those entry points run the handle guard and pause step, and Init_Sys_Data exists only as a public entry point. Internal callers should be able to reuse these reads and that setup directly, and the public behavior must stay the same.

Get_Install_Pose runs ARX_GUARD with Transfer, NotNull and Pause, then sends the "get_install_pose" query. On success it stores the angles through arx::kin::store_install_angles_deg. Get_Current_Tool_Frame and Get_Current_Work_Frame follow the same guard-then-query pattern, and Init_Sys_Data does its setup inline. Probably some internal flow already holds the guard, or wants to combine several reads. Calling the public functions from there would run the guard and pause a second time.

I will move each query body into a function in arx::protocol, declared in protocol/internals.h, and have the public function keep the guard and call it. Model loading moves into arx::kin::load_arm_model, and Init_Sys_Data simply forwards to it. Because the cache update stays inside the install-pose reader, internal callers also refresh the stored angles. The internal readers assume their caller has checked the pointers. Tests should confirm that the public calls still reject null pointers and still return the same codes. They should also confirm that the install angles are cached only when rc is 0.